The header and trailer writers (init_header, set_file_id, write_header_image, rewrite_header, write_trailer, write_bounds) and the write-end mark and name-list head helpers all take the whole RunState. That lets each of them touch anything in it, and none can be used or tested without building a full run state. Each should take only the output file, header image or boxes it works on. The extract and link output must stay byte for byte the same.

Today the writers in the bounds and header code take RunState& even though each uses only a small part of it. init_header and set_file_id touch only rs.header_image. write_header_image and rewrite_header use the output plus the header image. write_trailer writes a box to rs.output. write_bounds reads airport_box or ai_airport_box and the header image, and uses the output's tell for the trailer offset. So they pull in scan/run_state.h for nothing, and a test of, say, init_header has to build a whole RunState. I'll narrow them. Image-only functions take HeaderImage&. Output-only ones take OutputFile&, with a const HeaderImage& where they need one. write_bounds needs the output, the header image and both boxes together, so it gets a small WriteTarget view, built by a write_target(rs) helper. I prefer that to a long parameter list, because write_object_list and write_file_end need the same bundle. The header then includes output/write_target.h instead of the run state.

Callers in the extract and link paths change to match. run_extract and write_linked_file pass rs.header_image to init_header. write_end_mark, patch_name_list_head and fit_name_list_head get rs.output. write_bounds, write_object_list, copy_name_list_object and write_file_end get write_target(rs). Behaviour must not change. The trailer offset is still taken from tell() before the trailer is written, and rewrite_header still writes only if the seek to 0 succeeds. Tests should call init_header and set_file_id on a bare HeaderImage, and compare extracted and linked files with their earlier bytes.